When someone exports records from the review screen and the USB stick already holds an entry named AppDatabase.db that is a symbolic link back to the instrument's live database, the export has to refuse it. It must neither write through the link nor replace it. The user should be asked to confirm, then told the export failed. The live database must stay byte-for-byte as it was, and the link must stay on the stick untouched. Nothing guarantees this on this screen today, and a stick prepared this way could otherwise damage the instrument's own data.

The review screen's export, started from btnExport on ReviewWidget, copies the database onto the stick under its own name. The record-screen tests already cover a plain export and several failure faults, where the stick either keeps AppDatabase.db or ends up empty. None of them puts a link at the destination. I probably need the copy routine to refuse links below the stick's mount point at either end of a copy. Other screens (data management, wind test) face the same risk, so the check belongs in the shared copy code, with each screen's behaviour pinned by its own test. That is better than a separate lstat check in every widget.

For this screen, I want a test that stores 40 records, creates the mount folder, and links /run/media/udisk11110/AppDatabase.db to /app/AppDatabase.db. It captures the live bytes, answers the confirmation with saveBtn, and waits for two boxes. The texts must be exactly "是否进行数据导出？" and "数据导出失败！". This screen uses a full-width exclamation mark, while the data-management screen's failure text uses an ASCII one, so I keep the texts separate.

Afterwards the test checks four things. The entry is still a symlink. Its target is still the live path, which shows it was not replaced by a regular file or re-pointed. The live database reads back unchanged. The stick listing, including hidden and system entries, holds only AppDatabase.db, so no temporary or partial copy is left behind next to the link.